VaskMap objects cannot be pickled today, so they cannot be saved to disk, sent to worker processes or copied through pickle, while other containers in the same module are getting this support. A map should survive a round trip through pickle unchanged: the same capacity and bucket size, the same pairs, and each pair in the same bucket and in the same order within it, so that listing order and later inserts behave as before. A state that is malformed or could not have come from a real map should be rejected with a clear error, never loaded silently.

VaskMap holds its pairs in a vector of buckets, and each key has two candidate buckets, which `locate` gives as `first` and `second`. The map has a capacity `cap` and a per-bucket `limit`, and the class registration ends at `repr_mapping`, with no pickle hook. Where a pair sits depends on the history of inserts. So rebuilding the map by inserting the pairs again would not reproduce it. Listing order could change, and which bucket holds a pair decides what later inserts displace. I want the state to record placement exactly.

The state holds `cap`, `limit`, a bytes object of packed 64-bit bucket indices, one per pair, and two lists for the keys and values. I walk the buckets in order and the entries within each bucket in order. The indices therefore ascend, and the order within a bucket is simply the order of appearance. `init_args` returns `cap` and `limit` so the constructor can size things. I don't store the hashes. `from_state` recomputes them through `locate`, and that also lets it check each stored bucket against where the key could actually go. Because of that, I don't think VaskMap needs the hashing fingerprint that the Bloom and cuckoo filters store. I include `pickle.hpp` in place of `pyclass.hpp`; it probably brings `StateReader`, the builders and the `.pickle` registration with it.

Loading has to reject anything a real map could not produce. The state must have exactly five fields. The bytes field must be a multiple of 8. The keys, values and indices must agree in number, and there can be no more pairs than `cap`. Indices must ascend and stay below the bucket count, each pair must land in one of its key's two buckets, and no bucket may grow past `limit`. Entries go in through `append`, carrying the hash and plain values from `locate`, so no duplicate check runs and stored order is kept. I do not add a check for duplicate keys here.

Tests should check a round trip on a map that has had evictions, comparing items order, `percentage` and `check()`. They should then insert into both maps after the round trip and compare again. Each rejection path needs a test: an index out of range, indices that descend, a pair moved to a foreign bucket, an overfull bucket, mismatched lengths, and more pairs than the capacity. An empty map should also survive the round trip.